Deleting all goods fails on scales that answer the goods query ("101") only for the exact PLU asked. Where such a scale holds nothing at a PLU it replies "ERR04". The delete-all operation reads that as a broken record and stops with a malformed-reply error, so it deletes nothing past the first gap. It should treat "ERR04" as "nothing here" and move on. It should not walk through millions of empty PLU numbers over a slow line, and it should warn when it stops early while the scale still counts goods that are not protected.

Today `usuwanieWszystkichTowarow` asks the status, then walks from PLU 1. Each "101" reply is read as a five-character name prefix, then 15 more characters are skipped and a seven-character code is read. It stops on "ERR05". Otherwise it parses the code as the found PLU and deletes it unless it is protected. At every hundredth PLU it re-asks the status and stops once only the protected goods remain. Then it jumps to found + 1. It assumes the scale always returns the next goods at or above the PLU asked. An exact-lookup scale instead answers "ERR04" for an empty PLU. That reply probably fails the reader or the number parse, so the operation ends in `badReply`. Even if it did not, nothing bounds a run of empty PLU numbers short of `kHighestScalePlu`.

`walkImport` already handles this kind of scale. It counts misses in a row, treats any reply starting with "ERR" as a miss, and gives up after `m_importMissesInARow`. It then reports the misses, the last PLU asked and the counts. Rather than copying that loop into delete-all, I'll pull the walk itself into a shared `walkScale`. It asks from a PLU, ends on "ERR05", and counts a miss on a caller-given "no goods here" prefix. It lets the caller read the PLU, rejects a record below the PLU asked, and hands the record to a `take` callback that can end the walk. A `missed` callback runs after each empty PLU. `walkScale` reports through a small end struct whether the walk was cut short, with the misses and the last PLU asked. The import keeps the "ERR" prefix. Delete-all uses "ERR04" exactly, so any other "ERR" reply to "101" stays a malformed reply there. The shared warning moves into `reportCutShort`, and delete-all gets its own Polish message with "usunięto".

The import's behaviour has to stay the same. Its loop stopped when `count` reached `m_goodsStored`, so `take` sets `done` at that point. A status count of zero never walked and never warned, so I'll return early in that case. The old loop's `++plu` after `plu = towar.KP()` is the same as found + 1.

Delete-all has no exact target, because protected goods stay on the scale and the status count may not match what "101" returns. Once deleted plus protected reaches the count taken at the start, the first following miss re-asks the status, only once. The walk ends when the scale holds only protected goods. The hundredth-PLU check stays. If the walk is cut short, I'll ask the status again and warn only when more goods remain than were protected. The warning gives that fresh count and the number actually deleted.

Edge cases: a scale refusing the first question should return its error after one status and one "101". A gap exactly as long as the miss bound should cut the walk short, so goods beyond it survive and are reported. A gap shorter than the bound should be crossed.

Tests should pin down, for a bounded walk with three misses, which goods remain, how many "101" and "730" requests go out, and whether exactly one warning appears with its exact text. End to end, at the default bound I want the exact request sequence for a small exact-lookup stock. I also want a case where the status counts goods "101" never returns, so the walk runs out its 10,000 misses and warns with the remaining count.